The command-line front end (compile, inspect, unpack) and its neighbouring compile code and tests don't follow one consistent layout. Includes are out of alphabetical order: u_CompileXML.h sits at the end of the list, and u_Project.h is misplaced in the compile source. Many statements run well past the width the rest of the code keeps to, and a few tiny functions are squeezed onto one line. I'd like these files brought into a single uniform style so they read consistently and a formatter check stays quiet. Behaviour must not change, and neither must the command help text.

Today the command-line source does what it should. RunInspect prints the title, the story, the brandable variables and the resources. RunUnpack writes the system image and the pages into a folder. The registered block wires up the compile, inspect and unpack commands with their help text. The problem is only in the layout. The local headers are mostly in alphabetical order, but u_CompileXML.h was tacked on after u_Variables.h. IsCabinet is a one-liner. Several stream and call expressions run very long, such as the variable print in RunInspect, the SYSTEM_MFS size line, the icon count line and the BookKeyFromUserRecord call. The RegisterCommand chain is indented to line up under the first RegisterCommand call, which pushes every help string far to the right.

The cause is simply that these files were never run through the formatter with the project's current settings, or the settings have since been tightened. I'd rather apply the formatter across the touched files than hand-edit a few lines. That gives one layout everywhere, and later changes won't produce noise diffs. The rules I'm following are probably a narrower column limit, short function bodies always on their own lines, and sorted include blocks. The formatter configuration probably needs a look so that it records these settings. Otherwise the next run could undo this.

For the registration, I'll break after the equals sign and indent each RegisterCommand by one level. Re-aligning under the first call would not help, because the help strings would still overflow. The help literals themselves stay as separate adjacent strings, each ending where it did, so the usage text printed to users is byte-for-byte the same. In the compile test, one toolbar XML literal gets split into two adjacent literals. Adjacent literals concatenate, so the content is unchanged, but I'll check that the split doesn't drop or double the two spaces before the closing button tag.

The real edge case is include order. Moving u_CompileXML.h up to sit after u_Compile.h, and moving u_Project.h after u_ProgramFolder.h in the compile source, only works if each header is self-contained. If some header was quietly relying on one included before it, the reorder will show up as a compile error. If that happens, the fix belongs in the header that is missing its own include, not in a special order here. Everything else is whitespace and line breaks inside expressions. Operator precedence is untouched, including the icon count built from icon[4] and icon[5] and the conditional that picks between the variable value and the stored value.

Other files need the same treatment so the style is uniform. These are the compile source (its constants, WriteStoryItems, NewGuidText and BuildBookSecurity), the compile book test fixture (Shell, Quote and the long literals) and the security tests. None of them gain new logic. The test expectations keep the same values and only wrap differently.

As for testing, nothing new needs to be asserted, because behaviour is meant to be identical. What should hold is that the whole project still builds after the include reorder. The existing tests covering the four security methods, the compiled book contents, and inspect and unpack output should pass without any edits to their expected strings. A formatter check on these files should report no differences. If any test prints command help, it should see exactly the same text as before.